Converting can silently destroy files it was never allowed to replace. Whether a target may be overwritten is decided when a file's conversion is set up, but the file is only written later on a pool thread. If another job, or the user, puts a file at that name in between, the conversion replaces it anyway. A damaged source that is only partly readable also replaces an existing file even though the result is incomplete. A file should only be replaced when the user confirmed the overwrite and the source was sound. Otherwise the conversion should fail with a clear reason or, when the user chose "add a number", take the next free numbered name.

Today runFileJob decides per file whether the target may be overwritten and keeps that in overwriteExisting. convertOne never receives that decision. It renders the image and calls writeImageFile, which puts the file in place over whatever is at the target by the time it commits. So the decision is made at one moment and the write happens at another, and anything that lands at the target in between is replaced. The same path also writes a partial image from a damaged source, returning the reason afterwards, with nothing to stop it replacing an existing file. That holds even when the overwrite was confirmed for an intact file.

Checking for existence again inside convertOne, just before writing, would only narrow the gap. The check has to happen where the temporary file is renamed into place, so the writer is the right owner. The save-file side is being reworked to consult a per-thread placement that says whether replacing is allowed and, optionally, how to pick the next name. In convertOne I construct that placement around the write. Replacing is allowed only when the job was told to overwrite and the reason string is empty, meaning the source was not damaged. A numbering rule applies only when not overwriting and targetExistsAction is AddNumber. I pass the decision in as a new bool parameter, and I copy overwriteExisting into a local before the lambda captures it, the same way targetExt is copied. That is because the loop moves on before the pool thread runs.

The numbering rule has a subtlety. The name that turned out to be taken may already be a numbered one, like "x (2).png", chosen earlier. I strip a trailing " (N)" that sits just before the last extension, or at the end of a name with no extension, and ask TargetNaming::numbered for the first free name from that base, using somethingAt so that dangling links count as taken. Without the strip, the result would drift to names like "x (2) (2).png".

When the write fails, the error the writer gives is generic. If the source was damaged and something now sits at the target, the real story is that a damaged file was not allowed over an existing one. So I return FailureReason::damagedNotOverExisting(reason) in that case and the writer's error otherwise. When a numbered name is used, whatever reports the output location probably needs a look so it names the numbered file and not the original target.

Tests should pin down three things. A target that appears after planning survives a job not told to overwrite. With add-a-number, the output lands at the first free numbered name even when the taken name was itself numbered. A damaged source never replaces an existing file, even under a confirmed overwrite, and reports the dedicated reason.